The Qt measuring device and the painter target both keep the caller's requested font in a member named `m_spec`. The test printer fixtures also use "spec" for a fake installed-printer record. The one word means two unrelated things across neighbouring code, and in the font classes it does not say that the value is the font as asked for, not the resolved QFont or its metrics. Rename these members so each name says what it holds. Behaviour must not change, because font caching and the `font()` accessor depend on this state.

In zcQtMeasureDevice, `m_spec` holds the zcFontSpec last passed to setFont. The constructor defaults its name to "Arial". `font()` returns it. `current()` builds the cache key from its name in lower case, its size formatted with 'g' and 9 digits, and its bold, italic and underline flags. It also passes it to qFontFor when a metrics slot is empty. zcPainterTarget has the same member next to `m_font` and `m_metrics`. The bare name hides the difference between what the caller requested and what Qt actually gives back. I want `m_fontAsked`, which says plainly that it is the request.

This is a pure rename. I keep every comparison the same. setFont still returns early only when the spec matches and `m_current` (or `m_metrics` in the painter target) is set. The key construction, the MaxCachedFonts eviction and the `m_cacheOrder` handling stay as they are. I rename the member in both headers and at every use in both source files, including the inline `font()` accessor. Otherwise the build breaks.

In the test fixtures, `fakePrinterSpec` describes a fake installed printer, not a font. I rename it to `fakePrinterEntry` and rename its members and parameters to match (`m_entry`, `m_entries`, `entries`), so "spec" no longer carries two meanings. Test files that build these records probably need the type name updated, so I still need to search the project for it. No new test is needed. The existing font measurement and printer tests should pass unchanged, which shows that caching and default-font behaviour are intact.